The number-reading helpers in this file each carry their own copy of the same few lines that step over a leading "+" or "-" and note whether the value is negative. That is TryParsePlainAmount, TryParseAmount and TryParseWhole. The copies are identical today, but a later fix to sign handling would have to be made three times and could easily drift. The wanted outcome is a single place that reads the optional sign, used by all three parsers. Every accepted or rejected input, and every parsed value, should behave exactly as it does now.

Right now each of TryParsePlainAmount, TryParseAmount and TryParseWhole starts with an index i at 0 and a mutable negative flag. Each one checks whether i is in range and s[i] is '+' or '-'. If so, it records whether it was '-' and advances i. The two amount parsers compare against a cached n, and TryParseWhole compares against s.size(). Otherwise the blocks are the same. After the sign, each parser goes its own way: plain digits with an optional comma, the fallback that builds a mantissa string for from_chars, or a 32-bit whole number.

I plan a small file-local function, ReadSign, that takes the view and a reference to the index. It returns false when the index is at the end or the character is neither sign, leaving the index alone. Otherwise it returns whether the character is '-' and steps past it. I considered returning the new index or a pair instead. Passing the index by reference keeps each call site to one line and lets negative become a const bool. I'm not folding the digit loops together: they differ on purpose (comma, exponent, 15-digit limit, 32-bit range), and only the sign prefix is truly shared.

Edge cases have to stay as they are. An empty view gives false with i still 0. A lone "+" or "-" consumes the sign and leaves i equal to the size, so TryParseWhole's existing check that i == s.size() still rejects it. The amount parsers keep whatever handling they already have for running out of digits. A second sign, as in "+-1", is only consumed once, so it still reaches the digit loop and fails there as before. In the amount parsers, n is still computed from s.size() and is still used later, so it stays.

Nothing outside this file needs to follow. A test should pin down "-0,25", "+12,5", "1234", a bare "-", an empty string and "+-1" for both amount parsers and TryParseWhole, and check that the negative result comes out identical to before.